When a bulk transfer to or from the camera fails, the result cannot show whether the camera ever accepted the transfer. Callers need to know if the camera saw the transfer, for example to decide whether cleanup or a retry on the camera side is needed. The result should report this.

Today BulkTransfer::Run calls Upload() or Download() and logs a failure when the status is not kOk, but the BulkResult it produces carries only the status, the camera's status, bytes, the digest and the buffer figures. A failure before the attach and a failure after the camera accepted the attach look alike to the caller. Open() is where that line is crossed: it returns Failed(kSetupFailed) or Failed(kCameraRefused, frame.status) early, and reaching the end means the attach frame came back with kStatusOk.

I'll record this in a transfer-thread member attached_, set true at the end of Open, and copy it onto the result in Run, so the Upload and Download paths don't each need to carry it. Deriving it from bytes or status would not work, because a transfer can attach and then fail before anything is acknowledged. The header needs the new bool field on BulkResult and the member. Tests should check that attached is false when the attach is refused or setup fails, and true when the transfer attaches and then fails or is cancelled.